Screen readers get a poor account of the floor plan's plot. A reader that listens but has never asked for an element may hear nothing as rooms and doors come and go. A room that is retired but still listed is never announced as going out of sight or coming back. When a whole plan is opened or cleared after Save, a reader is flooded with one message per element. Readers should hear each real change once, and hear a whole plan arriving or leaving as a single change of the plot's children.

Today, when an element appears or vanishes, elementChanged only sets m_visibleStale, so the visible list is rebuilt on the next ask. That rebuild is cheap once, but it is costly if it happens for every element of a plan being loaded. The m_accessibleWatched flag records whether assistive technology has asked for an element. It probably keeps news from a reader that only listens. Rename and move news is also sent whenever the element did not just appear. So an element that just vanished can still get a NameChanged or LocationChanged after its ObjectDestroyed. And a visible element whose isDrawn flips produces no Show or Hide at all, although it stays a child.

I will drop the watched flag and add a scoped guard that Open and Save's clearing can hold. While any guard is held, per-element news is folded into one pending flag. When the last guard goes, one ObjectReorder on the plot is sent, and only if something changed and accessibility is active. A counter lets guards nest.

Events must name their element by its place among the children. So I keep m_places alongside m_visible and answer childPlace without a search. An element coming or going at the end of the plan, which is what Open and the clearing produce, can patch the list in place. One in the middle marks it stale as before. Every new element must start with a place of -1, in the constructor and on Loaded. The order of events matters: ObjectDestroyed goes out while the element is still a child, and ObjectCreated after it has become one. Rename, move and Show/Hide apply only to elements that stay visible. A test should listen without ever asking for a child. It should check the exact news for loading, hiding, retiring and restoring an element, and check that a whole plan arriving or leaving gives a single "children changed".